The print benchmark times writing a 65,536-row table and a 65,536-point graph to PDF, but it does not cover the one-page survey report that the graph window's new "Report..." command makes. That report computes the acoustic figures of the whole graph and between the cursors, describes the chart's annotations and excluded intervals, and draws the chart onto the page. A large graph could make it slow, and nothing would catch that. I want the report timed on a 65,536-point graph with annotations and an exclusion, next to the existing print measurements, and the output file's size recorded.

The benchmark file has two cases today. BM_PrintTable prints a table, and BM_PrintGraph builds a PESGraph at 1200 by 700, shows it, fills its ChartModel inline with one subset of Rows points, and prints it through the Print command with the customisation dialog rejected at once. The inline fill makes a wandering level, one point a second from 14 March 2024 08:00, and sets fixed x and y scales. Each case writes the whole file on every iteration and reports the file size in KiB as a counter.

The report path is different from Print. In ReportClick the program takes a title and a note from the dialog, a timestamp, and the whole-graph and between-cursor figures. SurveyReport::describeChart adds the annotations and exclusions, a drawGraph callback draws the chart through ChartPicture::draw, and SurveyReport::write produces the PDF. BM_PrintGraph exercises none of this. The figures in particular work over every point, and they could come to cost more than drawing the page.

I want the report case to run on exactly the same data as the graph case, so the fill moves out into a helper, fillLevels(ChartModel &). BM_PrintGraph calls it in place of its inline code and is otherwise unchanged. The new BM_Report65536 builds the same window, fills it, and adds 20 annotations, one every 3000 points, alternating their third field between 2 and 0, plus one excluded interval from point 30000 to 30600. That way describeChart has real content to lay out. I call redrawNow once before timing so that the chart is ready to draw.

I would rather not drive ReportClick itself. It needs a TfrmGraph, WindowServices, prompts and a save-file dialog, and faking all of that would mostly measure the scaffolding. Instead the loop repeats the real work that ReportClick does: it builds SeriesFigures from the model using a real-time GraphSource interval of 1.0, fills Contents, calls describeChart, sets drawGraph to ChartPicture::draw, and calls write. The figures are built inside the loop, since they are part of what the user waits for.

The between range runs from Rows / 3 to 2 * Rows / 3, standing in for the cursors. I leave the cursor fields and the locale at their defaults, unlike ReportClick, which probably only changes the text on the page and not the cost. If write returns a non-empty error string, the case calls SkipWithError so that a broken report does not pass for a fast one. QTemporaryDir keeps the output out of the source tree. The counters record points and KiB, and the header comment mentions the new case.

The case registers the same way as its neighbours, in milliseconds with real time, because offscreen drawing and file writing are not CPU-bound on the calling thread alone. Correctness of the report text belongs to the CLI tests of the report command, not here. The benchmark only has to show that the report completes, how long it takes, and how large the file is. I should check that the headers for GraphSource, SeriesFigures, ChartPicture and SurveyReport are on the benchmark target's include path and linked libraries.